When a stored meal's ingredient text can't be read in full, the list we build from it quietly drops parts of it. An unknown unit, bytes that run several items together, or a quantity that isn't a plain whole number all cause this; the quantity case reads as 0. Nothing tells the caller. On the next save the file is rewritten from the shortened lists, and what the user typed is gone for good. The file loader needs to know, for each meal, whether its list leaves something out, so it can keep the original file or text before overwriting it.

Today the ingredient reader has two routes. The fast one, `prejdiPresnyText`, accepts only text already in the program's canonical form. Anything else goes through the byte scanner in the thread-local `TCitacPotravin`. The scanner's `Bajt` already returns false once the fields have mixed bytes from several items. From then on nothing else becomes an item, but that fact ends inside the scanner. `citajMnozstvo` also turns anything other than plain 32-bit digits into 0. Both routes use it, so even the fast route can silently store an over-long number such as "Soľ 99999999999 g" as 0. `NacitajZoznamPotravin` returns only the chain, so the database loader can't tell a whole read from a lossy one.

I want the scanner itself to keep a "something left out" flag and the readers to hand it back through a `bool&`. Comparing the canonical output with the input won't work. The passes drop stray commas, blanks, quotes and CRLF by design, and that loss is fine. The test cases make this distinction: "  ,Chlieb   2 ks ,, ,Mlieko 1 l," and "\"Chlieb\" 2 ks" must report nothing lost, while "Chlieb 2 kus, Mlieko 1 l" and "Chlieb 2ks" must report a loss. Only the scanner knows which bytes went into an item, which were separators and which were dropped.

First, the quantity conversion should return `std::optional<int32_t>` so that "no whole number" is different from a real 0. Leading zeros still pass, so "Chlieb 02 ks" is clean, and empty digits now count as no number. In the scanner's item step, a missing value still becomes 0, because the item stays, but it sets the flag. In the exact pass a missing value returns false. The text then falls back to the scanner, which reports the loss, and the in-place reader doesn't move a text that has lost something.

Second, I'll rename the scanner's current logic to a private `bajt` and make public `Bajt` a thin wrapper that sets the flag whenever `bajt` gives up. `Pripoj` only appends into the current field, so it needs no change. A final check also counts a loss when bytes are still sitting in any of the name, quantity or unit fields at the end, which covers "Chlieb 2ks" and "a 1 l, b". `Zacni` has to clear the flag, because the scanner is thread-local and reused across calls. `NacitajZoznamPotravin` must read the flag before it might reset `citac` for a huge text.

For the API, I'll add an overload of `NacitajZoznamPotravin` with a `bool&` and keep the one-argument form as a wrapper so existing callers still work. `NacitajZoznamPotravinNaMieste` gains the `bool&` and passes it into the fallback. Both set it to false at entry, so the fast route reports a clean read. The database's `PridajJedloZoSuboru` then needs to return whether the meal was whole, shortened or refused. When the read lost something, it should also hand back the raw text, which the fallback left unmoved. Whether any other callers of the in-place reader exist still needs a check.

Tests should cover a table of texts, some lossless despite messy separators and some lossy: unknown unit, merged items, 32-bit overflow, a newline inside an item, and a decimal comma. Each text should give the same flag from both readers, and the in-place chain should match the ordinary one. The round-trip test should also assert that any canonical text reads back with no loss reported.